Today a valve cycle that writes some rows and then reaches a step nothing ends, in a state that is not recorded, passes start-up silently. It then stalls for good, and no row is written after that. The operator should be told at start-up, and when a flow is chosen later, where such a cycle stops, with the file and line of the step. The run should still start, because its first rows are good.

Right now whyNoRow walks the active cycle the way the sequencer runs it when no calibration is asked for. It returns an empty string as soon as it meets a recorded state. It only names a step that never ends when that step comes before any recorded state. So a cycle that measures and then sticks in a calibration or flush step that nothing ends, say a flush after the calibration gas whose time is -1, is reported as fine. Rather than write a second walker, I'll pull the walk out into walkCycle_. It will run to the end and return the states it met, whether any of them was recorded, and the stopping step with its sequence. Then whyNoRow and a new whereCycleStops can both use it. whereCycleStops returns nothing when the cycle goes round, or when it stops only in a recorded state, since measuring on is fine. It also returns nothing when a completed calibration acknowledges the step.

setFlowRate falls back to whereCycleStops when whyNoRow is empty. initValveController prints the message but still begins the run, unlike the shutdown path. Tests should pin down the exact text with its line, check the case where the model acknowledges the completed calibration, and check that the sim damage case is said at start-up.